When a caller gives up on a request (a _send or _send_with_timeout that returned 4, or an identifier released with nelko_api_stream_layout_free_uuid without a receive), the answer that comes later is kept by the handle until deinit. A long-running program that abandons many requests therefore grows without limit. Such answers should be kept only for a fixed time after they arrive (30 s), still receivable in that window, then dropped with a log line, one per batch rather than one per answer. The public header's time-out and receive descriptions should say so.

Today an entry in the ResponseRouter goes in only a few cases: its response is handed to a waiter or claimed by a receive, its send fails, or its object withdraws its response functions. Nothing tells the router that a caller has stopped caring. A _send whose wait timed out, or an identifier freed without a receive, leaves the entry in pending_ with its payload. The header admits this: a few hundred bytes each, kept until deinit. So the leak is by design, and the only fix is to give unclaimed answers a lifetime.

I add kUnclaimedLifetime of 30000 ms, and a set_unclaimed_lifetime hook for tests, backed by an atomic in the source file. A value of zero or less restores the default, so a test can undo its change in a destructor. Each Pending gets an unclaimed flag, an arrived_at stamp from steady_clock, and older/newer pointers. The router keeps oldest_unclaimed_ and newest_unclaimed_. Entries join the list in order of arrival, so the list is also ordered by age. A sweep walks from the oldest end and stops at the first entry that has not expired. Unlinking is O(1) from anywhere.

I considered a timer thread and a scan of pending_, and rejected both. A timer thread adds lifecycle and locking trouble to a class that already coordinates readers and waiters. A scan of the whole map costs time on every arrival. Instead, keep_unclaimed runs under mutex_ whenever an answer arrives with nobody waiting. At most once per kSweepInterval (one second, tracked in last_sweep_), it first erases the entries whose age has reached the lifetime. Expired entries are counted in an Expired struct that holds the count and the uuid and target of the first one. The log line is written after the mutex is released. So a steady stream of expiring answers costs one line a second, not one per answer. Expiry is checked only when some answer arrives, so an old answer can outlive its 30 s if no answer comes after it.

Edge cases. Copying the uuid and target for the log can throw bad_alloc; the entry goes anyway and the line names no request. Every path that removes an entry must also take it off the list. I put unlist_unclaimed in recycle, which every erase passes through, and in note_sent where a reused identifier replaces its entry; otherwise the list would keep dangling pointers. The on_response bad_alloc path erases the entry and returns Route::taken. Expired entries are always unclaimed, so pending_.find on their uuid finds them.

Docs must change too. The header comment of this class lists the new way an entry goes. The public header's TIME-OUTS text and the receive status text now say answers are kept 30 s from arrival, and that a receive after that returns 4.

The test sets the lifetime to 1000 ms and sends 200 requests without receiving, more than may wait unread in the socket, so the I/O thread reads the answers. It waits past the lifetime, then sends "young" and "now", and checks that both are still receivable. Every old identifier must return kFailed. It also checks for a single log line reading "dropping 200 responses that nobody received within 1000 ms of their arrival, the first to request old-0 from target 'echo'", and that nothing mentions request young.